The packer cannot put fonts into a game file yet. A game folder's manifest should be able to list TrueType fonts with a name, file, point size, bold/italic flags and a first-to-last character range. The packed game should then hold a working page font the runner loads: its glyph image sits on a texture page, and its glyph metrics match what FreeType renders. Without this, packed games have no text of their own, and the runner's font loading goes untested on real packer output.

The test-support GameDataBuilder writes chunks such as "PATH" and "ROOM". Each one goes through a common resource table of labelled entries, with offsets resolved by label, but there is nothing for "FONT". The packer's ReadFont has to hand its result to something, and the runner test has to load it, so the builder needs a Font method. It takes the FontEntry list and an optional character table, and emits the chunk in the runner's layout. I'm reusing the builder's Table/Label/Offset machinery so glyph offsets resolve the same way sprite and path records do, rather than hand-computing positions.

Each present entry gets the label "font#I" and writes its name and face name (either may be absent), size, then bold and italic as words. Next comes firstWord, written whole, because its upper bits carry the character set and antialiasing. Then last, and a texture-page offset: "tpag#N", or 0 when there is none. The two scales are bit-copied floats. The glyph count goes through Count so tests can override it with glyphCount and make malformed files; by default it is the glyph vector's size. After it comes one offset per glyph, labelled "font#I:glyph#K". The glyph records follow as seven 16-bit fields each. I then pad to a 4-byte boundary and write exactly 256 16-bit codes as the chunk's last 512 bytes. Any code the caller doesn't supply defaults to its own position, which gives an identity table.

Absent entries are skipped but still take a slot in the table, as in the other chunks. The header needs the new structs, and the default argument for charTable. A test should check that a packed DejaVu font loads with the right name, size, bold flag, range, glyph count including the space, and metrics matching FreeType. It should also check that an arbitrary code such as 200 maps to itself.